A crafted or corrupt model file can make the reader allocate far more memory than the file's own size. It can do this through endless code field records or image token runs. The file size cap is also loose. Reading should keep memory bounded while still accepting any real drawn model.

Today ReadModelFile accepts files up to 64 MB. In ReadTrailingSections, every KODEFELT record is emplaced into model.code_fields(). Every token of a '+'-continued IMAGES run is pushed into the token list. Neither list has a cap, so a small repetitive file turns into far larger in-memory structures. A 50 by 50 model of full-length clues is about 6 MB, so I lower kMaxModelFileBytes to 16 MB. I cap code fields at 10000 and image tokens at 30000, well above any drawn model.

I don't stop reading at the cap, because a KODEFELT after an oversized IMAGES run must still parse and the stream must stay aligned. So surplus code fields are read into a local discard object. For images, the continuation test now uses a separate flag taken from each new token instead of tokens.back(), because a dropped token never becomes back(). The header comment must state the caps. The test should check 10000 fields kept with the last one being index 9999, exactly 30000 tokens kept, and the second token being "+".